Every explorer tree asks the shell for its root folder item as soon as it is constructed, and again when its root folder is set while a form definition is being read. On forms with many trees, such as ones on hidden tab pages, this means shell work for trees nobody may ever look at, which slows form loading. The root item should be made only when something actually needs it, with behaviour otherwise unchanged.

Right now Create sets rootNamespace straight to CreateSpecialNamespace(0). SetRootFolder then, for a non-custom root, builds a pending item with MakeRootNamespace, asks OnRootChanging, and hands the item to ApplyRootFolder. So a tree read from a definition creates a desktop item and then a second item for the streamed root, even though RebuildRootNamespace refuses to run during csLoading. My plan is to let the item wait. A mutable flag records that rootNamespace is still owed for rootFolder. RootNamespace() becomes an out-of-line const accessor that makes the item on first call, and the member becomes mutable to allow that. I use lazy creation rather than simply skipping the constructor's item, because the root item is read from many places, including columns, drag targets, shell events, the listview's parent browsing and CreateWnd. Every one of those reads of rootNamespace has to switch to RootNamespace().

The flag is set in Create. It is also set through a new rootWaits argument to ApplyRootFolder, which is used only when a non-custom root is set during csLoading and no OnRootChanging handler is assigned. With a handler assigned, the handler expects an item to inspect, so that path keeps making one eagerly. Custom and custom-PIDL roots still go the existing way. RebuildRootNamespace now checks `active` before calling RootNamespace(), so an inactive tree still doesn't touch the shell. Tests should check that a loading tree makes no shell item until first use, that the item it makes later matches the streamed root, and that a handler still sees the pending item.